Drawing the current tile in the editor view is slow for large tiles at high zoom. The whole tile is converted and stretched even when only a small part fits in the view. Rendering should cost only what is actually visible, while the picture looks exactly the same.

Right now RenderCurrentTile builds a TileViewImage for the whole tile. It then calls StretchDIBits at tileDrawX/tileDrawY with tile.width * zoom by tile.height * zoom. A big tile at high zoom converts every pixel, though most of the result falls outside Picture1. I'll compute the visible tile region from the zoom, the draw offset and view.innerWidth()/innerHeight(), build the image for that region only, and stretch it to tileDrawX + shown.x * zoom and tileDrawY + shown.y * zoom. That way each pixel lands where the full draw would have put it.

Clipping only the StretchDIBits source rectangle isn't enough, because the conversion is the cost. So the builder needs a region overload, and the column converter needs a stride separate from height. The region has to round the same way the drawing does: a partly visible edge pixel must still count. Negative draw offsets, a view narrower than one zoomed pixel, and a tile fully off-screen (empty region, nothing drawn) need care. Tests should check VisibleTileRegion at these edges, and that a region's buffer equals the matching part of the full image.